The launcher needs a way to start the game client that lasts beyond the launcher itself. Today a program can be started in a chosen folder, or with chosen handles inherited and clean signal settings, but never both at once. Nothing starts a program in a session of its own. Closing the launcher, or a signal from its terminal, should not take the game down with it. The game also needs its working folder set and its credential handle passed in. A folder it cannot enter, or a program that cannot run, should report the real error number back to the caller.

Right now this file has two separate posix_spawn wrappers. StartProcessInFolder builds argv and adds a chdir file action when the folder is non-empty. It passes no spawn attributes, and it reports a failure's error number in errno and in the optional `error` out-parameter. StartProcessInheriting builds the same argv. It copies each inherited descriptor with F_DUPFD_CLOEXEC and dup2's the copy back onto its original number in the child, so the child sees the descriptor without close-on-exec. It also sets an empty signal mask and resets every signal to its default. It has no folder and no `error` output, only errno. Each one handles a single concern.

The game launch needs all of these together. It needs a current folder and inherited handles, such as the credential block mapping. It needs default signals, so the child is not left with whatever this process blocks. It also needs a new session, so that it outlives us and a hangup from our terminal does not reach it. One option is a third function that copies one of the existing ones again and adds the rest. That would leave three near-identical argv/attribute/cleanup paths to keep in step. Instead I'll fold the body into a single file-local Spawn that takes an options struct: folder, inherited handles, defaultSignals, and newSession. StartProcessInFolder and StartProcessInheriting become thin wrappers that set only the options they used before. StartDetachedProcess turns everything on and adds POSIX_SPAWN_SETSID.

The two old paths differ, and that must be preserved. StartProcessInFolder used to pass a null attribute pointer. Now it passes an initialised attribute with flags set to 0, which should behave the same, because no mask, signal defaults or setsid are applied. StartProcessInheriting now goes through the same `error` reporting as the others. It passes nullptr, so its caller still sees only errno.

Ordering of the file actions matters. The dup2 actions come first and the chdir afterwards. The chdir doesn't touch descriptors, so this order is harmless either way. If copying a descriptor fails, result is set and the spawn is skipped. The copies are closed afterwards whatever happens, as the existing cleanup does, and the errno/`error` report still fires. A chdir to a folder that can't be entered shows up as posix_spawn's return value. That is the error the header comment promises. The sigset variables are declared outside the `if` so they stay alive while setsigmask/setsigdefault use them, though posix_spawnattr copies them anyway. POSIX_SPAWN_SETSID needs a libc recent enough to have it, and the same goes for addchdir_np, which is already in use. That is worth confirming on the build targets.

Elsewhere, the header gets the StartDetachedProcess declaration with `error` defaulting to nullptr. The launcher's game start (the LaunchGame path) should call it with the install folder and the credential block handle. Callers of the two existing functions need no change.

Tests should cover several things. A detached child's session id should equal its own pid, not ours. An inherited descriptor should be open at the same number in the child. A signal we block should be unblocked in the child, and the child should run in the given folder. A nonexistent folder should fail with ENOENT in both errno and `error`. A non-executable program should fail with its errno. StartProcessInFolder should still leave the child in our session and keep inherited descriptors closed, so the refactor changes nothing there.